While a download or catalogue fetch is retrying, the progress dialog's label always reads "connection interrupted, retrying (n/m)", whatever actually went wrong and however long the wait is. Users should see why it is retrying, for example that the server is busy or silent or refused the connection, and how many seconds until a busy server is tried again.

In this dialog the handler for http::Transfer::retrying takes the retry number, the total and a third int that it ignores. It then builds the label from http::retryText(retry, of). So the label never changes with the cause, and the wait is thrown away. The signal is changing to carry the wait in milliseconds and a code (an HTTP status, or a negated QNetworkReply error). retryText now takes both and picks wording from them: busy with a countdown in seconds for 429 and 503, and separate texts for silent, refused and broken connections.

The fix belongs in that one function, so every caller gets the same wording. Each caller only passes waitMs and code along. The other progress dialog, the command-line stderr printer and CatalogueFetch's relay all need the same lambda signature, or they cannot hand waitMs and code on to retryText. The tests should pin down the texts per code, including rounding the wait up, with 11200 ms giving 12 seconds and 300 ms giving 1 second.